Reading a field of /proc/self/status is written out four separate times across the test and benchmark code. There is a shared helper in the result-parsing header, a local residentKib, a local addressSpace and a C-style statusKib. Each one differs a little in how it parses and in its units. There should be one shared reader that all of them use, with the result-fields header keeping only line parsing.

Right now the result-fields header has an inline procStatusKib next to resultFields, and that is why it pulls in QFile. The log-store test has its own residentKib that only reads VmRSS:. The log-commands test has addressSpace, which reads VmSize: and multiplies by 1024 to get bytes. The benchmark has statusKib, written with fopen, fgets and atol, and it returns long. Each of them returns -1 when the field is missing. I'm moving procStatusKib into its own header and including that from the result-fields header. That way anything that relied on getting it from there probably keeps compiling, and the QFile include can go.

At the call sites, addressSpace() turns into procStatusKib("VmSize:") * 1024, so the rlimit is still worked out in bytes. The benchmark's RSS variables change from long to qint64. A missing field gives -1; with the * 1024 that becomes -1024, and the rlimit computation doesn't guard against it, just as before. The existing memory checks still act as the tests.